When preparing a settings file offline, the change buttons on the main window do not behave as an operator expects. The main set value sits on the monitor panel with no change button of its own. After a value is entered or a choice is made, the row's value text cannot be reliably read beforehand or updated afterwards. Time-based items show no unit label. Switching a setting group off with its title button does not stay in effect when the page refreshes. Every change should open the right dialog and leave the window showing the result.

Today the display view's showSettingPage sets the visibility of each row's unit and rate-unit labels. It makes each row's Cmd_set button visible and enabled from row.buttonVisible and row.buttonEnabled. Nothing outside the view can ask for a row's value label by item code. So an editor that wants the current text to seed the entry dialog, or wants to write the new text back after the dialog, has no path in. The main set value, code 11, is worse off. Its value lives in Text_SV index 1 on the monitor panel, not in a setting row, and the form is gaining a Cmd_set_1 button in a row of its own below it that nothing enables.

I will add a lookup from item code to value label. Code 11 maps to Text_SV 1, and every other code is found by searching SettingRowPlaces for the matching code and taking that group's value control at the row index. On top of that go a text setter and getter. The getter goes through qobject_cast to QLabel and returns an empty string when there is no label, so an unknown code cannot crash the editor. The selection dialog can also report whether the manual buttons should show, so the view needs a way to set all six Manuval buttons at once. showSettingPage also has to drive the new Label_time labels with the row's visibility, and enable Cmd_set_1 from a new mainSetValueButtonEnabled field in the page state. That field is set after the row loop, so it has the final say on that button.

For the group title buttons, I keep a per-group disabled flag in the view instead of deriving it from the widgets. Toggling flips the flag and disables every direct child of the group's frame except its own Cmd_True button, so the operator can always switch the group back on. The flag also has to feed into showSettingPage's enabling of Cmd_set. Otherwise the next page refresh, which happens after every offline edit, would quietly re-enable buttons inside a switched-off group. Out-of-range group indices are ignored, and a missing frame returns after the flag is flipped. The flag array needs a declaration in the header. I still need to check that setVisible and setText tolerate a null widget, because many rows have no Label_time.

A test should run the window offline and check three things: entering digits through a row's button changes that row's text, a choice changes which rows are shown, and a model change lays the page out again. It should also check that the main set value text on the monitor panel is refreshed after an edit, and that the buttons' enabled state depends on whether a link exists.